Every simulating subcommand of korvex-cli, such as thermal and dc, repeats the same sequence: open the project, build the mesh, run the job exclusively, report a failure, print a summary, finish. That duplication invites the commands to drift apart. Each command should state only its job and its summary.

Today each subcommand's lambda creates a CliSession. It calls Open and BuildMesh and refuses with the reason if either returns nonzero. It wraps its Command function in RunExclusive with s.Environment(), sends an unsuccessful JobOutcome to s.Failed, prints its own ranges, and returns s.Finish(). Only the command function and the printing differ between subcommands. I'll put the sequence into one CliSession member that takes the job as a std::function from JobEnvironment to JobOutcome, plus a summary callback. This keeps the flow in one place, and the header needs <functional>. CommandSimulateThermal and CommandSimulateElectrical can then be passed directly, provided their signatures convert.

The order must stay exactly the same. The summary runs only on success and before Finish, and a failure still goes through Failed so the log tail is printed. Other simulating subcommands probably repeat the same pattern and still need a look. A test should check that a failed job returns 1 without printing a summary, and that a mesh failure refuses before any job runs.